`convert` does not account for every file it is given. A missing file, a folder, a named pipe, a device such as /dev/zero, or a file that is not media either drops silently off the job list or, for a pipe or device, can stall the whole run. The `--json` stream and the closing summary then disagree with what was asked. Every named file should become a job that ends, and each failure should give a reason that names the file. The other jobs must keep converting.

A source whose name is near the 255-byte limit should still convert. Today its temporary name can be too long.

`play` on a pipe with no writer should give up with a message, not hang.

`--clip` should read times the way the options window's boxes do. A `--set` pick that a later encoder pick removes should be a usage error.

Today, a run where the only file cannot be listed ends with a single `run_ended` line that reports zero jobs. The existing test pins that: for noise.avi it expects exactly one line and `jobs` of 0, the same as the cases where the settings file cannot be used. So a file that fails before it becomes a job leaves no per-file trace. In a batch with good files, it probably just vanishes from the counts. I want every named source to produce an added line and an ended line, with the error and a null output. For noise.avi that means one job, one failure, and three JSON lines. The settings-file cases stay at zero jobs, because nothing gets listed at all.

The harder part is not blocking. Probing a FIFO with no writer, or reading /dev/zero, would hang or run forever if the code just opened the file. The plan is to stat each source first and refuse anything that is not a regular file, without opening it. Each kind gets its own message: the file does not exist, it is a folder, or it is not a regular file. A file that is regular but not media keeps the "无法识别的音频或视频文件" error. Each message has to include the path, and the same text goes to standard error as well as the JSON. The new test mixes all of these with two good clips under `--parallel 1`. It checks each job's status and reason, the totals of 7, 2 and 5, the "2 of 7 files converted" summary, and a bound on wall time, so that a hang shows up as a failure rather than a stuck suite. It needs `mkfifo`, which means including sys/stat.h.

The 250-character source name belongs in that test because its final output name fits a folder entry but the staging temporary name, with a pid and ".part" added, would not. The staging code probably needs to shorten the stem of the temporary name, cutting only at whole UTF-8 characters. It must also still recognise such shortened leftovers when it cleans up after dead runs. The staging tests cover the byte arithmetic. Here I only check that its job finishes, that the output exists and opens, and that the folder holds exactly the two outputs.

For `play`, the player needs an open time limit, and its error has to name the path. The CLI test runs `play` on a pipe with no writer and expects a non-zero exit within a bound, with the pipe's path on standard error. I want the command to give up on its own rather than rely on the harness's 60-second kill.

The `--clip` grammar should match the window: three boxes separated by colons, up to two digits in each, and an empty box counting as "00". So "0:0:10-::12" has to parse and convert to about two seconds. The usage-error test gains the cases that must be refused: a fractional second, a three-digit box, two fields only, and four fields.

For `--set`, applying VE refills the VB list. A VB pick that is no longer in the refilled list is probably dropped or replaced quietly today. It should be a usage error with exit 2 that names both the list key and the item, and nothing should be written to the output folder. To make sure the check is about the list and not the value, the same bit rate paired with the MPEG4 encoder has to still convert successfully.